The menu-bar tests, the pop-up menu tests and the language-menu tests each keep their own copy of the same helpers. One is the scripted idle hook that drives a pop-up menu and presses Escape when the script runs out. The other reads a menu-bar button's text through TB_GETBUTTONINFO. The dialog-script runner and the headless platform start-up are also repeated across test files. Each copy can drift from the others, and each new test has to copy them again. The tests should share one definition of each helper, and they should behave exactly as they do now.

Today this menu-bar test file declares its own Script struct with steps, a next index and the recorded popups. It also declares a runScript function. On each idle turn, runScript records the innermost pop-up's window rectangle and runs the next step. When no steps are left, it sends PlatformKeyInput(VK_ESCAPE, true). The pop-up menu test file holds a word-for-word copy of both. The fixture's buttonText is the same as the static buttonText in the language-menu tests: a 64-character buffer filled by TB_GETBUTTONINFO with TBIF_TEXT | TBIF_BYINDEX.

I'll move the script struct, the hook function and the button-text reader into a shared menu support header under tests/support. A using-alias keeps the name Script and a using-declaration brings runPopupScript into the file, so the test bodies stay unchanged. SetUp then registers runPopupScript with SetMenuIdleHook. buttonText turns into a one-line forward to the shared reader. That keeps the fixture's call sites as they are and removes the duplicated TBBUTTONINFO code.

The include of the old platform fixture header changes to a shared platform support header, and the other test files switch to it as well. The dialog-step runner and the headless PlatformInit setup move into support code too, with a startHeadless that can take width, height and dpi. The shared hook must keep the Escape fallback, so a broken script still ends the menu rather than hanging the test. It must also keep recording one rectangle per idle turn, because the tests check those rectangles. The existing menu-bar assertions are the check: they should pass unchanged.